The print dialog puts exactly one copy of the typon on each A4 sheet. Small boards therefore waste most of the page, and anyone who wants several boards has to print sheet after sheet. The dialog should let the user choose how many copies go on one sheet. That number must never exceed what actually fits with the current orientation, scale and chosen layers. The preview should show the copies where they will print, and the title block should print once, below them. Printing several small boards on one transparency saves film and exposure time.

Today FrmImprime has the two correction spin boxes, the preview and the print and cancel buttons. Nothing in the options structure says how many copies to print. Vue_Impression reads the current renderer and paints one typon on the preview surface with options_. The printing code puts one layout per page, and the title comes after it.

The printing side now gets a copies count in OptionsImpression and a grid computation, GrilleDesCopiesA4, which returns how many cells fit on the sheet. In the dialog I add a labelled QSpinBox under the existing controls. Its range starts at 1..1, and the real maximum is set later. The maximum depends on everything that changes the size of the printed area: orientation, faces, silkscreen and correction. Rather than recompute it in every handler, I do it in one place, bornerCopies, and call it at the top of Vue_Impression. Every change already goes through Vue_Impression, so the bound stays current without extra wiring.

The edge cases are in bornerCopies. Lowering the maximum can clamp the value, and the resulting valueChanged would call Copies_Change, which calls Vue_Impression, which calls bornerCopies again. So I block signals while I set the maximum, then copy whatever value the spin box ended up with back into options_.copies. This matters because clamping otherwise leaves the options stale. I also cap the maximum at CopiesMaximum so an empty or tiny typon can't produce an absurd range. Copies_Change stores the value, redraws the preview and refreshes the title. The header needs the new member, the forward declaration and the two slots.

A test should pin down the printed layout rather than the dialog. Four copies of a two-pad typon should give eight spots. The first spot should sit at the typon's own place, the step should be constant, and each copy should stay intact. Neighbours should be at least 5 mm apart. One more copy than a row holds should start a second row under the first, aligned with the first column.